The receive thread is to parse each frame's text where it already sits in the frame buffer, not in a copy. The fuzz check must prove that decoding stays inside the text's bounds even though the next frame's bytes follow it.

Today checkDecoding copies the frame into its own std::string and hands the whole string to the kept CMessageDecoder. That string ends exactly where the text ends, and std::string keeps a terminator after it. So a decoder that reads a byte past the end, or relies on a terminator, still passes. Once CFrameDecoder::next returns a std::span<char> into its buffer, that cover is gone. The text stays in place until the next feed(), and whatever was buffered after it, possibly the start of the next frame, follows directly with no terminator.

So the check should decode a span that covers only the frame, placed inside a longer buffer. The bytes after it should be ones a parser could mistake for part of the text: a closing bracket, a quote and a letter. The result must still match the copying reference decode. The trailing bytes must also be unchanged afterwards, because an in-place parse may write into the text and must not write past its end. CMessageDecoder::decode probably needs a span-taking form, which still needs a look. The same kept decoder carries over between texts, as before.